The device simulator can only stand in for one device per process. That makes it hard to exercise anything that works across an address range, such as a scan or a bulk get/set over many devices. We want one simulator process to act as several devices on consecutive loopback addresses. Each device needs its own serial number, and with more than one device each log line should say which device wrote it. A slow reply from one device must not hold up the others. We also need a way to make the simulator accept a set for a key but never keep the value, so that read-back mismatches can be tested.

Today SimDevice holds a single QTcpServer bound to m_options.address. It starts with the factory values and then the initialValues overrides. It logs straight into m_log. When delayMs is positive, Handle blocks the thread with std::this_thread::sleep_for before SendReply. The comment beside that call defends the sleep on the grounds that only one client is served at a time. That reasoning falls apart once several SimDevice objects share one process and one event loop: a delayed reply on one device would stall every other device's accepts and reads.

So the sleep goes. Handle will schedule the reply with QTimer::singleShot using Qt::PreciseTimer, which keeps most of the timing accuracy the old comment cared about. The lambda captures the current m_client, a QPointer, and the reply. The edge case is the client going away before the timer fires. If the peer disconnects, ClientGone nulls m_client. A later connection replaces it. When a later connection has replaced it, the captured pointer no longer equals m_client and the reply is dropped rather than sent to the wrong peer. Delaying a reply this way is fine because the client sends its next command only after it has the reply. Anything else buffered keeps flowing through ReadCommands, though I should probably confirm that no client pipelines commands. The closeAfter counting in SendReply stays where it is, so it counts replies actually sent.

The constructor gains an index. I derive each device's address as the base IPv4 address plus the index and store it in the copied m_options, so Listen needs no change. Device 0 keeps the factory SERIALN. Later devices get "TS-240117-" followed by 42+index padded to four digits. I insert that before initialValues, so an explicit override still wins. The override then applies to every device alike, which is acceptable.

For logging, a small Log() helper writes m_logPrefix and returns m_log. The prefix is the bracketed address, set only when options.devices is above 1, so single-device logs look exactly as before. Every m_log use in the class moves to Log(). All devices share one QTextStream, and each line is written whole in one call chain on one thread, so the lines will not interleave.

The ignored-set feature belongs in Answer. After MatchKey finds the key, if ignoredSets contains it, I log "# ignored set" and answer "OK" without touching m_pending. CONFIGURE then has nothing to apply for that key, and a later read-back shows the old value. That is exactly what a verification test needs.

Outside this file, SimOptions needs ignoredSets and devices, and the header needs the new constructor signature, Log() and m_logPrefix. main has to parse --devices and --ignore-set and refuse counts outside 1 to 1000 or ranges that leave 127.0.0.0/8. It then creates one device per index, each announcing its own address. Tests should cover several things. A multi-device sim should answer on every address with distinct serials. A delayed device should not slow its neighbours. An ignored key should read back unchanged after set and CONFIGURE. A client that disconnects during the delay should not receive a stale reply on its next connection.